When a short download starts and finishes between two looks by the command-line runner, the runner never learns the file's size. The completed entry then reports zero or stale sizes. Filing a completed job should tell front ends the final size, so every finished run shows correct totals.

Today OnJobFiled carries only the job ID and the category it was filed into. The watcher in RunJobs fills in DoneSize from its own copy of FileSize, and only when that copy is positive. That copy comes from earlier looks at the job. A run that begins and ends inside one gap between looks leaves the copy empty, so the finished item shows no size. FileCompleted still has job->Data->FileSize at hand while it holds the job. Recording the size there, per job ID, and passing it through the hook is simpler than making the runner look up the job again after filing. By then the entry may have left the running list whenever classID is not 201.

I widen the hook's signature to take an int64_t fileSize and update the comment to match. Every existing assignment has to follow. TMFDLoad and the GloatData test ignore the new argument. RunJobs takes it and sets both FileSize and DoneSize from it. A test should pin down that a job which completes inside a single tick reports its real size through the hook.